When an edit changes cells on a page that is not current, those cells are never recomputed. Only the current page settles after an edit. Every page an edit reaches should end up showing what reopening the saved document shows, whether or not it is current.

Today the settler only settles g_pCurPage, and SettleEdits returns nothing early when its page is not current. CCellMap also notes touches only on the map that is current at the moment (s_pTouching follows g_pCurCells). So an edit that reaches a cell on another page is lost: nothing records it and nothing computes it. I want each cell map to know its page, so the header gives m_cells its owner through CCellMap's constructor. Any map that notes a touch joins a journal list. The settler then takes that list and settles the other pages first and the current page last. The comment on SettleEdits needs to say that a page that is not current is made current while it computes, but only when it has something to compute, because computation depends on the current page and its vertex array.

The other way would be to make each page current as it is touched. I am not taking that, because it changes what the user sees in the middle of an edit. There are edge cases to handle. A page that is destroyed has to unlink itself from the journal. Reading a page whole has to sit inside a reading pass so that it is not counted as an edit. If allocation runs out while taking the journal, the journals must stay listed for the next edit. Tests should pin down a few things: an edit to a page that is not current recomputes its dependents there, which page is current afterward, and a deleted journaled page does not crash the settle.